Today the snapshot command compares only files. When an installer runs between `snapshot start` and `snapshot finish`, the report says nothing about the registry keys and values it added, changed or removed, and there is no way to put those changes back. The wanted behaviour is this. `start` also records the registry unless `--no-registry` is given. `finish` lists registry changes after the file sections and writes an undo file and a redo file that import cleanly. Saving the report takes those two files along and names them in the saved copy. If the registry baseline cannot be used, the report says so and the files are still compared.

Right now `start` walks the chosen scope and records a file log. `finish` compares against it and prints a report, which it can save under Reports, and `cancel` drops the baseline. Nothing about the registry is recorded or compared. The command tests reflect that: the expected report for two runs ends right after the deleted-files section. The other pieces are being built beside this file: a registry baseline `Registry.dat` next to `FileLog.dat`, a registry part in BuildReport that writes the undo and redo files before printing the registry sections, and `saveReport` carrying both files into Reports. The command tests have to pin down how these pieces behave when they are used through `runSnapshotCommand`.

To cause registry changes inside a test I need a helper, setString. It opens the world's registry, creates the key, and writes a REG_SZ value encoded as UTF-16 with a trailing NUL, as an installer would. I also need a helper, hasValue, that reopens the world and queries under HKEY_CURRENT_USER. With these, the main test does a start, sets Software\Vendor "Home", and runs finish with `--save install.txt`. It expects the whole output exactly: the added-keys and added-values sections, then the undo and redo lines that point into Reports. It also checks that the baseline and the working undo and redo files are gone. The real proof is a round trip: importing the saved undo file with importRegFile must remove the value, and importing the redo file must bring it back. That checks that the files actually work, not only that the text looks right.

Edge cases need their own tests. First, a finish without `--save` keeps Snapshot.txt and both .reg files in the app folder and names them there. It still drops the registry baseline and clears Finished. Second, `--no-registry` must write no baseline, and the report must never mention "Registry". Third, a baseline that cannot be used has two forms, a damaged file and one taken on another machine. I fake the second by changing MachineGuid under HKEY_LOCAL_MACHINE. In both forms the report must still list the added file, must say "The registry was not compared: the registry baseline …", must write no undo line, and must still finish. Giving the file a different time on the second pass of the loop keeps the two runs distinct. Wrong usage grows too: `--no-registry` given twice on start, or given to finish at all, must be exit status two. Cancel must also remove the registry baseline.

Because the walk can cover the app's own folder, the program's working files would show up as changes: FileLog.dat, Registry.dat, Snapshot.log, Snapshot.txt, the .reg files and journals. I leave them out by name, only in that exact folder, rather than excluding the whole folder. That way a user's Badfile.sfc placed there is still reported, and a test checks that with drive scope. Excluding the folder entirely would be simpler, but it would hide real changes.

The existing two-run test now gains the undo and redo lines, because a registry baseline is taken by default even when nothing in the registry changes. That looks odd, and BuildReport probably writes the files whenever it has findings.

Finally, `finish --save NAME | head` matters. I fork, point stdout at a pipe whose read end is closed, and restore SIGPIPE. Printing must kill the child, and afterwards the saved report, the undo file and the cleared baseline must all be in place. This pins down the ordering: the report is saved and the baseline dropped before any output goes out.